An output named by a descriptor number is accepted today without any check. In a worker, that number can be one of the worker's own pipes or files, or it can be standard error. Output should go only to descriptors the program was actually given at launch, and standard error should be refused.

The commit step also needs a way to tell the parent that a job is waiting on the far end of a pipe, and when it is back to its own pace.

Right now the batch code records which descriptors were open at startup, in its own `inherited` list inside `noteInheritedDescriptors`. Only `closeAllBut` uses that list, to spare those descriptors when a worker closes everything else. The output-file code that takes a descriptor number cannot see the list.

I'm moving the recording into fileio. `noteGivenDescriptors` reads /proc/self/fd and skips the "." entries, anything at or below `STDERR_FILENO`, and the listing's own fd. `given(fd)` then answers for 0 to 2 plus whatever was recorded. `closeAllBut` and `OutputFile::open` can both ask it, and main and the worker test call the new function in place of the batch one. `OutputFile::open` still rejects descriptor 2 explicitly, because `given` counts it.

The parent also needs to hear about pace, but fileio must not depend on batch. So I'm adding a plain function-pointer listener with `pace` and `setPaceListener`. With no listener set, `pace` does nothing. The worker installs `tellPace` as the listener, and `tellPace` replaces `announceStreamsOpen` and sends either a their-pace or an our-pace notice.

Tests should check two things. A pipe opened before the noting survives `closeAllBut`. An output naming an ungiven descriptor, or standard error, fails with the message about it.